The TFTP read client used by the simulated boot loader can already misbehave in several ways (lost packets, duplicate ACKs, a restart, a stray write request). It cannot yet check how the server treats a packet that arrives mid-transfer from a port other than the client's. RFC 1350 says such a packet must get ERROR 5 ("Unknown transfer ID") and must not disturb the real transfer. I want a boot-loader switch, `--intruder-ack-at N`. After block N arrives, an ACK for that block should first come from some other port. The run should fail unless the server answers it with ERROR 5 from its transfer port and sends it no data. The device must still receive the whole image.

Today, when DATA arrives, `on_data` may send the stray WRQ, optionally sleeps for the write delay, and then sends our own ACK. A single socket carries the whole transfer. The only extra socket is `wrq_socket_`, which is opened for the write request, watched on the event loop, and closed once its answer arrives or in the destructor. Nothing exercises the server's check that a packet's source matches the transfer ID.

I'll model the intruder on the WRQ path. When `faults_.intruder_ack_at` equals the block number, I bind a fresh UDP socket to port 0 and watch it for reads. Just before our own `send_ack`, that socket sends the same ACK to `stats_.server`, the server's transfer port. Sending it first matters. If the server mistook it for ours, it would send the next block to the intruder, and we would see that. If the intruder's ACK went second, the server would already have moved on, and the test would say less. Opening a separate socket per fault keeps each answer distinct. Trying to multiplex the answers over `socket_` would not work, because that is the very port being impersonated. The comparison uses the block number, which is presumably the extended count, while the ACK carries the 16-bit `block`.

For the answer, a DATA packet on the intruder socket is an outright failure, so I call `finish(false, ...)` naming the block. Anything else gets recorded in `stats_.intruder_answer`, with its size, its source and either the error code and message or "not an ERROR packet". `intruder_answer_ok` is true only for a parsed ERROR with `kUnknownTransferId` sent from the server endpoint. After that I close the socket. `close_intruder` must tolerate an already-closed socket, since the destructor calls it too. If binding fails, I log it and skip, and `intruder_sent` stays false, so the boot loader does not fail on a test setup problem.

Elsewhere, the header needs the fault field, the stats fields, `intruder_pending()` and the socket member. The boot loader's grace period should also wait for a pending intruder answer, and then report a violation when an intruder was sent without a correct answer. A test should flash a multi-block image with the intruder after block 3. It should check the exit codes, the intact image, that the output contains ': ERROR 5 "Unknown transfer ID"', and that the DATA packet count stays as expected, with no retransmissions.